The proxy engine test drives the proxy menu by calling the form's handler methods directly: it picks a proxy and adds a site to the no-proxy list through calls that the toolbar never makes. As a result, a broken link between a toolbar click and the command it should run still passes the test. The test should exercise these actions the way a user triggers them, by clicking the menu entries, including the tab menu's "Do not use the proxy for this site" entry. The no-proxy command should act on the current page's address.

Right now the test `ProxyMenuSwitchesTheEnginesTrafficWithoutARestart` calls `form->PickProxy(MenuTool("Proxy2"))` and `form->AddToNonProxy(2)` directly. It also creates a page with id 2 only to give `AddToNonProxy` an address to read. So the test checks what those methods do. It never checks that a click on the "Proxy2" tool, or on the tab menu's no-proxy entry, reaches them. The skin string has the `sub_Proxylist` popup but no tab menu at all. That means the no-proxy action has no tool in the test to click.

What I want is for the test to go through `form->OnToolClick(tool)`, which is the entry point the toolbar reports clicks to. A small `Click` helper in the fixture makes each call read as a user action. The skin needs a `tab_Menu` popup band with a `b_addtononproxy` tool (id=60, caption "Do not use the proxy for this site") so there is a tool to pass to `Click`. I could keep the direct calls and add separate dispatch tests. But the whole point is that the full path from menu to engine traffic holds together, so routing the existing steps through the dispatcher tests that path end to end.

The no-proxy command from a toolbar click carries no page id. It probably works on the current page, so the test has to set one up. I create page 1 at the start, with its location set to the site root, and comment that it is the page the commands use. Before the no-proxy click I set its location to `site + "/proxied-2"`. This keeps the same host and port as before, so the later expectations still hold: `/bypassed-3` goes direct, a different port on the same address still goes through the proxy, and the proxy has seen two requests. I still need to check that `OnToolClick` really resolves the current page this way. I also need to check that a page created with `pages.Create(1)` counts as current; if not, the form side needs a change too.

Another thing to look at is whether `OnToolClick` tells the proxy-list tools apart by band or by name, and whether it finds `b_addtononproxy` by name or by id. The skin gives id=60, and the real skin probably uses the same id, so the test should match it. Switching back to "Proxy1" ("Empty") through a click should restore the direct connection, just as the direct call did.

The test then pins down three things. A click on a proxy entry changes the engine's route without a restart. A click on the tab menu's no-proxy entry adds the current page's host and port, but not other ports, to the bypass list. A click on the empty entry goes back to direct connections.